Several filter design rules are defined in more than one place and can drift apart. Examples are the maximum stage count, the 0.1 dB gain threshold above which Sallen-Key stages get gain resistors, and the twin-T gain formula. Each rule should be defined once, so the filter record, schematic choice, reports and input checks always agree.

Right now this header defines its own kMaxStages = 15. CCharacter carries a second copy of the same 15, and the dialog, reports and pole checks use that one. HasGainResistors compares GainDb() against 0.1 inline. The filter source has its own kGainResistorThresholdDb, the schematic chooser uses kSchematicGainThresholdDb, and the band-pass input code writes the 0.1 as a literal again. If any one of these is edited alone, the slots assigned to components, the schematic picture and the reports stop matching. I'll gather these rules into one header, model/filter_rules.h, which this header includes. That gives one kMaxStages and one HasGainNetwork predicate in place of the scattered ">= 0.1" tests.

Callers that spell CCharacter::kMaxStages have to move to the plain vx::kMaxStages: the pole dialog, both report builders and the pole checks. The open-resistor value, the lowest allowed gain and the twin-T gain go into the same header. It has to keep the inclusive boundary, so 0.1 dB still counts as needing gain resistors. A test should pin down just below, exactly at and above 0.1 dB for HasGainResistors and schematic selection. It should also check that the stage tables are still capped at 15.